The print benchmark and the e-invoice benchmark each build their own long list of invoice rows: articles at two tax rates, a text line after every fourth article, and a discount at the end. The two copies are nearly identical and can drift apart. The benchmarks should share one row generator so both measure the same kind of document. The e-invoice benchmark still needs its special characters in every article name.

Today bigInvoice(n) in the print benchmark loops until it has n - 1 rows. Each article row carries a position, an article number of 10000 + position, a quantity of position % 9 + 1 and a price of position % 700 + 1 with ",35". The rate is 19 % unless position is a multiple of 3, in which case it is 7 %. After every fourth article it adds a "Zusatztext" line, but only if there is room. It then appends a 3 % "Rabatt" row. The e-invoice benchmark's rowsOf has the same loop, with " & Zubehör" added to the name. I am moving this into a shared BenchmarkRows(n, suffix) in its own header. The print benchmark calls it without a suffix, and the e-invoice one passes " & Zubehör". That is cleaner than keeping two copies and editing both by hand. bigInvoice keeps the sampleDocument call and the Totals::compute with rates 7 and 19, so only the row source changes.

The shared helper has to reproduce the loop exactly, including the size guard on the text line. Otherwise the row count would differ from n and timings would stop being comparable. The new header needs to be added to both benchmark targets in the build. A quick check should confirm that BenchmarkRows(n) returns exactly n rows and matches the old output for both suffix cases.